A reader stepping through a table in index order stops dead if another session deletes the row it is standing on. Its next step forward or backward answers with an error (result 3). That ends the read and hides every row that comes after it in key order. The reader should carry on from the deleted row's key to its neighbour, in either direction, as if that row had simply gone. A step from a row that still exists should keep answering 3 as it does today.

Right now ReadRecordByIndex asserts the mode is not nmCurrent and hands the request straight to the index manager. The index manager positions on the request's current record and steps from there. When another session has deleted that record in the meantime, there is nothing to position on, so the result comes back nrError. The cursor treats that as the end of the read. The request's buffer still holds the row as the cursor last read it, so its key is available even though the record is gone.

My plan is to keep the index manager as it is and recover only afterwards. Before the call I note whether the request starts from a record, meaning it is neither AtBeginning nor AtEnd, because positioning may change those flags. If the result is nrError and the request started from a record, I first check that the record really vanished. I do this with an nmCurrent read into a scratch buffer, so the caller's buffer is not overwritten. If that read finds the record, the error has some other cause and stays 3. Otherwise I search the index from the buffered key: sckAfterKey for nmNext, sckBeforeKey for nmPrior, using FindNextInRange with the key as the lower or upper bound. A miss becomes nrEnd or nrBeginning with the matching flag set. A hit is read as current and both flags are cleared.

One edge case is duplicate keys. I can't tell where the deleted row sat inside a run of equal keys, so the rest of that run is skipped. Skipping a few rows seems a better trade than ending the read and hiding everything after it. The declaration needs a comment saying this. The test inserts keys 10 through 50, steps twice to land on 20 going forward or 40 going backward, and deletes that row from another session. The next step must then give nrFound with key 30 in both directions.